The document designer window hard-codes everything it knows about how a document is stored. That covers the table names for the header and table part, the system columns appended to each, the type words in form_items, the default journal name, and the SQL that inserts or updates the definition. The catalog, register and enumeration designers repeat the same knowledge in their own copies, so any change to the storage layout has to be made in several places and can drift. The document designer should draw all of this from one shared description of configuration objects. Its buttons should have names that say what they do. The "Form" button should be tied to the document form window instead of simply staying disabled.

Today frmDocs spells out the storage layout inline. It builds "items_Документ_" and "table_Документ_" prefixes by string concatenation. It keeps two local lists of system columns: cDATE, cTIME and Проводка for the header, and cDATE and cTIME for the table part. It reads the existing columns through columnsWithout, which drops the last N fields on the assumption that the system columns always come last. The form_items INSERT and UPDATE are written out by hand, with field names like zurnal, items_type, table_ and TableItemsType, and the CREATE TABLE text is assembled by hand in write(). The default journal "Полный" and the type word "Журнал" are literals as well.

The root problem is duplication. The other designers carry the same kind of knowledge; frmRegister has its own kSystemColumns, for example. Counting fields from the end is also fragile: if a table ever has its columns in a different order, the wrong names are stripped. I would rather select every column and filter by name against the role's system column set. So columnsWithout will take a config::TableRole and the object name, open "SELECT * FROM" plus tableName(role, name), and hand the full list to config::requisiteColumns(role, columns).

The shared pieces belong in a config layer that all designers can include: table_names for the role-based table names, system columns and CREATE TABLE statements, and object_definition for a value type describing a configuration object plus helpers to read, insert and update its form_items row. In write() I fill a config::ObjectDefinition with kind, name, description, module template, journal, header requisites, a hasTablePart flag and the table requisites. Then I call updateDesignedColumns(db, m_name, document) for an existing document or insertDefinition for a new one. Both run inside the same storage::Transaction as the rebuilds. The module text only matters on insert, so the existing code stays untouched. I considered keeping the SQL local and only factoring out the names. But the field spellings are exactly what every designer must agree on, so they should live in one place. loadExisting reads its fields through readFormItemRow. Empty optionals become empty strings, which matches the old text() behaviour when a row exists. When no row exists, everything stays empty, as before.

A few edge cases need care. The table part is only rebuilt when there are table requisites, now keyed on document.hasTablePart. Validation still excludes both of the document's own tables, named through the helper, and checks each list against its role's system columns. Renaming must still update by the old m_name while writing the new name. The journal combo query should quote config::typeWord(ObjectKind::Journal) rather than embed the word.

Alongside this, the base DesignerWindow constructor changes to take a window-name constant and an ObjectKind instead of two strings. The m_commandN members get descriptive names in the header. The Form button goes through bindWorkingModeButton with shell::window_names::kDocumentForm, so it enables once the runtime window is registered. The catalog, register and enum designers get the same treatment. In the enum designer, splitValueList now delegates to config::parseValueList.

Tests should pin down a few behaviours. Header columns are read back without cDATE, cTIME and Проводка whatever their position. Table-part columns exclude cDATE and cTIME. The generated CREATE TABLE for each role matches the old text, with the requisite columns followed by the system columns. Saving a new document then reopening it round-trips the description, journal, type lists and table flag "1"/"0". Renaming an existing document updates the right form_items row.